Electronic trip units can't be recorded properly today. A breaker carries only a free-text settings note, and a test point's target is always a multiple of the rated current In. Nothing remembers where a shot's acceptance band came from. Schema version 4 adds columns for a breaker's trip unit and its settings, per-session settings, a point's target as a multiple of In, Ir, Isd, Ii or Ig, and each shot's band basis. The SQL layer has to write and read all of these so that reports can state the settings used and how each band was derived.

The SQL layer keeps one column-name array per table: kSiteColumns, kBreakerColumns, kSessionColumns, kPointColumns and kShotColumns. Each array has a matching function that builds the values in the same order, and a reader that pulls fields by position from a QSqlQuery starting at an offset. Breakers stop at settings, sessions stop at notes, points stop at tolerance, and shots stop at start_s. The reader and writer paths only stay correct while the arrays, the value lists and the index arithmetic in breakerAt, sessionAt, pointAt and shotAt agree exactly. The migration adds columns the code never touches, so the new record fields would be dropped on save and come back empty on load.

I'm appending the new columns at the end of each array. That keeps every existing offset valid, and each reader just continues from its last index. Breakers get trip_unit_id and trip_settings at i+9 and i+10, and sessions get trip_settings at i+8. Points get target_of and target_factor at i+10 and i+11. Shots get seven band columns starting at i+21, and I'll read those in a separate basisAt helper so shotAt doesn't swell. insertShot lists its values by hand, with the timestamp last, so the seven new values go in just before text(now).

Enums are stored as text, not integers, to match the CHECK constraints in the migration. band_basis allows '', 'typed', 'curve' and 'settings', so basisText maps Unknown to "". Reading back, basisAt scans the known kinds and leaves the default when nothing matches. band_function uses tripFunctionText from records/tripunit.h. functionOf scans the four function flags (TripLongTime, TripShortTime, TripInstantaneous, TripGroundFault) and returns 0 if none matches, which should be the no-function value that tripFunctionText turns into an empty string. I still need to check that tripFunctionText(0) really yields "", or the round trip breaks. target_of goes through targetOfText and targetOfFromText, and an unparsable value falls back to TargetOf::In, the same as the column default.

Nullability needs care. target_factor has no default, so rows from before the migration come back NULL. For an In target the factor just repeats the multiple, so I write NULL for In points and rebuild it as p.multiple on read. That way old rows and new In rows behave the same, and only Ir, Isd, Ii and Ig targets store a real factor. band_times_ir is optional, written as NULL when absent and read back only when non-null. near_pickup goes through flag() like must_not_trip. The text columns all default to '', so older rows read back as an empty BandBasis with kind Unknown.

Other code has to follow. The record structs need the new fields, and the report code is already coming to read basis.note, basis.nearPickup and tripSettings. The columns() helper with its prefix probably drives the SELECT lists, so they should pick up the new names without changes, but any hand-written SELECTs or sync payloads that list columns explicitly still need a look. Any replication code that copies rows by column name will probably need the new names too.

Tests should round-trip a breaker, a session, a point and a shot with every new field filled: a Settings basis with a function, timesIr set and nearPickup true, and a point targeting Ir with a factor different from its multiple. They should also cover defaults. An In point should read back with targetFactor equal to multiple, and a shot with no basis should read back as Unknown with no timesIr. A row written before version 4 and then migrated should load cleanly too.